After a gadget is freed, its Qt widget may never actually go away, and nothing pins down how a freed gadget behaves. I want freed gadgets, and children freed with their parent, to be inert, and their widgets destroyed once the main loop next runs.

Freeing a gadget probably defers destruction of its widget with deleteLater, because a handler of that widget may still be on the stack. WaitNextEvent only spins processEvents until the queue has an event. Deferred deletes posted at that loop level are likely never run by it, so the widgets of freed gadgets can linger. The main loop is the one point where no widget handler runs further up the stack. So I want WaitNextEvent to flush posted DeferredDelete events before it waits, rather than deleting widgets at once inside FreeGadget. Whether FreeGadget really uses deleteLater still needs a look.

The test frees a panel that has a button inside it, and guards the button's widget with a QPointer. It checks that the click event already queued for the freed gadget is dropped. It checks that SetGadgetText on the freed child does nothing, that GadgetText returns empty and that GadgetWidth returns 0. It then emits an event and calls WaitNextEvent, and expects the widget pointer to be null.